Reading saved records back repeats the same open-and-check logic in two places: the single-record reader and the cross (paired-channel) record reader. Each checks the file is readable, turns a bad NPY file into a data error, and rejects records holding non-finite samples. They should share this behaviour so the two paths cannot drift apart, with no change in the errors users see.

Today both ReadRecordFiles and ReadCrossRecordFiles call CheckReadableFile, put a psd::NpyReader into a std::optional inside a try that turns psd::NpyError into RunError of kind kData, and after reading check reader->NonFinite() and throw the same "a record of volts has only finite samples" message. That is two copies of one rule. I will move the open into a helper that returns a std::unique_ptr<psd::NpyReader>, and the finite check into a second helper, both beside RecordFiles. That way the writer and the reader of records sit together, and core/errors.h is included there for RunError. A unique_ptr rather than an optional return lets the helper build the reader inside its own try. The call sites keep using reader-> and *reader, so the shape checks in between stay as they are.

The per-read try blocks that wrap the reading of columns in the middle stay in both callers. Only the open and the final check move. The error kind and message text must stay exactly the same. Tests should pin that an unreadable file, a malformed NPY file, and a record with a NaN each give a kData RunError with the same text on both the single-record and the paired-record paths.